After connection marks are shown, and again after estimated line counts are refined, the session text area re-runs the same sequence of steps: it marks itself as appending, updates the scroll bar inside a scroll-bar move, either stays at the end or restores the top row, then repaints. The sequence is copied in two places. It should live in one place so both paths keep identical behaviour and future fixes only need to be made once.

Right now showConnectionMarks and countEstimatedLines each carry their own copy of the same steps. Each sets m_appending, opens a SessionScrollBar::Move over the vertical scroll bar and calls updateScrollBar. Then each calls scrollToEnd if the view was at the end, or otherwise sets the scroll bar value to a view row clamped to INT_MAX. Finally each clears m_appending and calls repaintAll. The copies differ only in how the target view row is worked out. showConnectionMarks uses viewRowOfRow(topRowOfBytes), taken before the marks change. countEstimatedLines uses viewRowOfRow of rowsBeforeLine(topLine) plus rowInTop, capped at countedRowsOfLine(topLine) - 1. The copies already differ in layout, so they are likely to drift apart.

I will add a private helper, showRowsAgain(bool atEnd, qint64 topViewRow), declared in the header with a comment. It holds the shared sequence. Each caller computes its own view row and passes it in together with its atEnd flag. I pass an already-converted view row instead of a byte row because both callers convert through viewRowOfRow at the call site anyway. That conversion has to happen after the marks are stored and the anchors are invalidated, and the call order does that. The helper keeps the INT_MAX clamp, and it keeps the scroll-bar update inside the Move scope, before the value is set. Behaviour should not change. A test should check that the view stays at the end when it was at the end. It should also check that the same top line stays visible after marks are shown and after a counting pass that changes the row count.